The interface device's packet ring always has the kernel copy every received frame in full. It does so even when no capture or payload filter needs more than the headers. That copying runs on the same CPU that forwards traffic, so full-rate forwarding pays for bytes nobody reads. Outside a capture or DPI, the ring should keep only the headers. Counters, classification and header filters must keep working, with the true frame length. A capture started while traffic flows must still contain only whole frames, in order, with no gap from its first frame on.

Today the ring socket is opened promiscuous, and peek() reports each frame's bytes, length and software or hardware timestamp. Nothing limits how much of a frame the kernel copies into the ring, so every frame arrives whole. The traffic engine delivers every frame to an active capture without further checks. That is only correct because frames are never cut.

I want the kernel to stop copying past the headers. The simplest lever is a one-instruction classic BPF socket filter. It accepts every frame and returns either kHeaderBytes or all of it. Attaching it with SO_ATTACH_FILTER swaps it in place, with no need to tear down the ring and build a new one. If the kernel refuses the filter, frames stay whole, which only costs time. The constructor starts in headers-only mode. keepWholeFrames flips the mode from the control thread, so its state is atomic.

The hard part is the switchover. Frames already sitting in the ring when a capture starts were cut, and the capture must not contain those or a hole in the stream. A frame whose tp_snaplen is below tp_len is clearly cut. Short frames of at most 256 bytes look whole either way, though. For those, I record a CLOCK_REALTIME instant taken after the filter is attached, and mark any software-stamped frame stamped before it as headersOnly. The stream then starts at one instant. Hardware stamps may run on the interface's own clock, so for them only the snaplen comparison applies. The flag flows through Received and Frame, and deliver() drops headersOnly frames before capturing them. Counting and classification still see them.

Elsewhere, FrameSource needs a virtual keepWholeFrames, forwarded by PacketRingSource to each ring and exposed by TrafficEngine. DeviceTraffic asks for whole frames around capture starts and when DPI is enabled, and falls back to headers only otherwise. The test should replay a steady stream with tcpreplay, start a capture mid-flow, and check that the captured frames form a contiguous, byte-identical run of what was sent.